In the remastered look, the main window still shows its text and hotspots the classic way. The status line is a plain magenta-on-black box. The map's place names sit in their own boxes. The four map buildings show no cursor hinting that clicking them goes somewhere. The main window should match the themed dialogs and conversations, and the classic look should stay unchanged.

Form1's constructor gives Label1 only setStyle, and the map's name labels (ps, vila, bar, hrad) keep whatever styling they were created with. Labels now take a Theme::Text role. When the theme is remastered and the role is not Plain, applyLook drops the label's own filled background and box and, for Ribbon and Status, adds side padding. paintEvent then draws a backdrop behind the text. So I only need to tag the labels: Status for Label1 and Ribbon for the four names. I call setRole after setStyle, because applyLook returns early until a text colour exists. The map labels have presumably been styled by the time citymap is built, but that still needs a check.

For the buildings Image22 to Image25, I use Theme::setRemasteredCursor with CursorKind::Forward instead of a plain setMouseIcon. setMouseIcon now goes through Theme::shownCursor, so the classic look should probably keep its design cursor. A test should switch looks and confirm that the classic look still renders boxes and the original cursors.